When a consolidated print fails partway through, the local staging table has to be let go without a second error piling onto the one already reported. Today that is only possible by wrapping the close in a try/catch. The next window must then find the table free, so it can empty it and print.

Today `LocalTable::close()` discards any pending row, runs `finishInsert()`, clears `m_open`, and closes the database. If storing failed, it then calls `fail()` with the file name and the error. The destructor can only reuse this by catching `DataError`. An error path that is already reporting a store failure, such as the nominatif print refused at its second row, needs the same kind of quiet close. Otherwise the handle stays open, or a second error replaces the first. Copying the try/catch into every such caller is clumsy.

So I'll move the work into a helper that returns the error text instead of throwing. It returns an empty string when the table is not open. `close()` keeps its current behaviour by calling `fail()` on a non-empty result. A quiet variant drops the result, and the destructor uses it. Either way the handle is cleared and closed, because the error is only looked at after `db.close()`. The print path probably needs to switch to the quiet variant, and that is worth checking. A test should force an insert failure with a trigger and check several things: a single "nomitab.db: disk penuh." error, one row kept, the table no longer open, and the branch window then refreshing and printing with no errors.